Threads that follow the clock and sleep through it cannot be cut short. When something happens that a follower should react to, it stays asleep until its time comes: on the headless clock until its virtual instant, on the real clock for the whole requested length. I want a way to wake followers. On the headless clock, a woken follower should run at the current instant on the next move of the clock, even a 0 ms one, and its later sleeps should count from there. A wake given while a follower is awake must end its next sleep at once, so no wake is lost.

HeadlessClock already lets a thread register with begin_following, sleep with follow_sleep_ms and leave with end_following. The driving side moves time with set, sleep_ms or wait_step_ms, and the existing test checks that a follower wakes exactly at its virtual instants. The only way a follower's sleep ends is that time reaches its due instant. On the real clock, follow_sleep_ms probably just sleeps for the full length. Nothing can bring a sleeper forward, so a follower that should respond to an event waits out its interval.

The wake has to be sticky, not just a notify. If a follower is between sleeps when the wake comes, a plain signal would be missed and the follower would sleep the full 20 ms or a minute. So I want a pending-wake state that the next follow_sleep_ms consumes and returns on at once. On the headless clock I don't want the wake to move time. That would break determinism and upset the driver's notion of now. Instead the sleeping follower's due instant becomes the current tick. Then the next clock move runs it, and wait_step_ms(0) has to count as a move that runs any follower due now. Later sleeps start from that instant, which is why the second wake lands at 2025, not 2040.

On the real clock I'll probably use a condition-variable wait with a predicate on the pending flag, and clear the flag when the sleep consumes it. I need to look at what PosixClock currently does for follow_sleep_ms, and at whether a wake with no sleeper is kept until the next sleep. The real-clock test relies on exactly that for its second sleep.

The headless test should pin down the sequence. The follower is registered at 2000 and asleep until 2020. Time moves to 2005 and a wake is given. A 0 ms step runs the follower at 2005 without moving time. The follower then sleeps to 2025, wakes itself while awake, returns at once at 2025, and finally sleeps to 2045. The real-clock test should not assert timing. It should only check that two minute-long sleeps, one woken from another thread and one woken beforehand, finish well under 30 seconds.